The test sources for the server message translator and the related protocol tests do not follow one formatting style. Namespace braces sit on the opening line while function and class braces sit on their own line. Some lines run well past the column limit. Trailing comments use two spaces before `//`, and whole switch cases are packed onto single lines. I want these files brought in line with the project's formatting rules, with no change to what any test checks. A formatter run over them should then report nothing, so that later changes show only real edits.

These test files mix two brace styles. `namespace quelm::test {` and `namespace {` open on the same line, but function bodies, switch blocks and class bodies open on a new line. The translator map test has lines that run well past the column limit. The `TCoordinate` return in `positionOf` is one, and so are the `EXPECT_EQ` on the creature direction and the `effect` and `missile` declarations that chain `GetExtension(...).appearance_instance()`. The block of `bytes.u8(...)` calls in the single-field test carries trailing comments padded by hand, and they no longer line up. The closing namespace comments use two spaces before `//`.

Nothing here is a behaviour problem. The cost is noise: anyone who runs the formatter over one of these files gets a large unrelated diff, and real edits get buried. So I want to run the project's formatter over the affected tests and accept what it produces. I don't want to hand-tune each line.

I could instead loosen the formatting rules to match the existing code. That is a poor fit, because the existing code is not consistent with itself. Namespaces use attached braces and everything else uses braces on a new line, so no single rule describes it. Going fully to braces on a new line matches the bulk of the code and is less churn. The mechanical run also settles other inconsistencies that show up across the related files. Template heads like `template <typename TMessage>` join their declaration on one line. The `TMessageWriter` constructor initializer list collapses onto one line. Short lambda bodies in `serverCase` become one-liners. Long parameter lists such as `writeMovedArea` wrap with aligned continuation.

I need to check a few spots by eye after the run. In the `ServerTranslatorMapMove` switch, each `case` gets its assignment and `break` on separate lines. I must make sure `default: FAIL();` still ends the switch, and that no case loses its `break` and starts falling through. In `INSTANTIATE_TEST_SUITE_P`, the last `TMoveCase` wraps inside its braces. The values must stay exactly the same: `756`, `{91, 93, 8}` and `{91 + 17 - 2, 93 + 13 - 2, 10}`. The name-generating lambda stays last. Trailing comments must keep their exact text, with only the spacing realigned. That matters most where the comments explain the wire bytes, such as "index 256: environmental effect 1", "change a creature on a field" and "the next message's byte must stay unread". The arithmetic in expected coordinates has to survive unchanged, since those numbers encode the strip geometry.

The same run probably needs to cover the other test files that share these patterns. Those include the message-writer helper, the opcode and wire-field test with its `kServerOpcodes` table and `expectFieldType`, and the object translator test. Otherwise the tree ends up half converted. The opcode table entry for 230 fits on one line under the limit, so it should join up. I should also confirm the project's formatter configuration is the one the build or CI checks against. If it isn't, this effort would just be reversed later.

No new test is needed, because the change carries no semantics. The proof is that the suites build and every existing case passes with identical names. That includes the parameterised `Strips` instances, whose names come from `info.param.name`. A second formatter pass over the touched files should produce no further changes. If any expectation changes outcome, the formatter has altered tokens rather than whitespace, and I'd need to look at that file by hand.